Several test files each keep their own copy of a small helper that merges one map of expected files into another: `With` here and in the import tests, and `WithFiles` in the fault sweep. Please keep one shared version so the tests stop drifting apart and new tests can reuse it.

This linked-files test defines a local `With(Tree tree, const Tree& more)`. It takes the base tree by value, inserts the extra entries, and returns the result. Because it uses `insert`, an entry already in the base wins over one in `more` under the same key. The import tests have an identical `With` over `State`. The fault sweep has `WithFiles`, which hardcodes `ThreeEntries` as the entries it inserts and is called with the base. All three share the map type `std::map<std::string, std::string>`, so one helper in the `test` namespace, next to `TempFolder`, can serve every caller. I prefer a general two-argument form over generalizing `WithFiles`, because the base differs per file.

Here I drop the local definition and add `using test::With;`, and the call sites in `Links` stay as they are. The fault sweep switches its call sites to `With(ThreeEntries, {...})`. The shared helper must keep the current insert semantics, where the base wins on a clash, so that no expected tree changes. The existing parameterized suites cover that, so they should pass unchanged.